Every desktop notification goes out at normal urgency, so the notice that the computer was not powered off can expire or be missed like any other balloon. A balloon meant to stay until the user closes it should be sent as critical, so desktops keep it on screen. Every other balloon should stay at normal urgency and expire after its time-out.

Right now ShowBalloon in DesktopNotificationBalloons always puts kUrgencyNormal, the byte 1, into the "urgency" hint of the Notify call. That is true even when the caller passes kBalloonStaysUntilClosed as the time-out. The battery policy now sends its refused power-off notice with that time-out because the user has to act on it. Many desktops drop or hide normal-urgency notifications whatever the expiry says, so the notice can vanish. Critical urgency (2) is how desktops are told to keep a notification until it is closed.

I add kUrgencyCritical and choose it only when timeout_ms equals kBalloonStaysUntilClosed. I keep critical off every other balloon, because it would then stay past its time-out, which was the reason the header avoided it. The header comment needs to say this. The test should check that the stay-until-closed call carries urgency 2 as a UChar with expire_timeout 0. It should also check that ordinary calls still carry urgency 1.